The screenshot mode can capture the main window with any tab, but it cannot show the new 3D view of the assembled box, which lives on a second page of the large preview window. We want a command-line way to open the large preview on that 3D page, with the folding box spread a little apart so its parts are visible, and save it as a PNG, the same way the existing screenshot option saves a tab. Documentation and release images need this view, and taking it by hand is slow and hard to repeat.

Today main handles "--screenshot FILE [TAB]". It picks the tab by object name, shows the form and waits until LivePreview is no longer busy, because another tab's template is drawn on a worker. Then it grabs the form. The large preview now has two pages: the drawing and an AssemblyPage. The main window also creates a LiveAssembly, which builds the box on a worker. So a grab taken before that worker finishes would probably show an empty 3D page.

I'll add a second option, "--screenshot-assembly FILE", and check for it next to the existing one, before the window's place is restored. It shows the form and opens the large window through PreviewWidget's new openLargeWindow. That is the same path a double-click takes, so the window gets its drawing, its language and its position over the main window exactly as a user would see it. Then it switches to the 3D page with showAssemblyPage. The option is a separate flag, not a TAB value, because it grabs a different top-level window, not the form.

The wait loop has to cover both workers. I'll move it into a small settle helper that processes events until neither LivePreview nor LiveAssembly reports busy, and both screenshot paths will use it. The order matters. The large window has to exist and show the 3D page before settling, because the box may only be requested once the page is there. After settling, I set the "ExplodedSlider" to a quarter of its maximum so the box sits slightly apart, and then grab the large window. The slider change probably triggers only a repaint, not new worker jobs, but this still needs a check. If it starts a job, the grab would need another settle after it.

The findChild calls assume the named objects exist. A missing "Preview" widget or slider would crash rather than fail cleanly, which is acceptable for a tool only our script runs. Rendering needs OpenGL, so the script has to run it under Xvfb. A test should confirm that both options return 0 and write a non-empty PNG. It should also confirm that the plain screenshot still waits for the preview worker after the refactor.